The bounds check that runs on a data file before parsing misses some of what the parser builds. Runs of text inside elements each cost a node but go uncounted, and a self-closing element one level past the depth limit is not refused. The check should match the parser.

Right now MarkupCount::Run jumps from one '<' to the next, so the text between tags is never counted. StartTag raises depth_ only when it reaches a plain '>'. The refusal fires when ++depth_ passes kMaxDepth, so a self-closing element one level below the deepest open element is never refused, even though the parser still builds it at that depth. To fix this, I'll check depth_ >= kMaxDepth on entry to StartTag, before reading the tag. That way open, self-closing and cut-off tags are all treated the same. I'll also count each non-blank run of text while depth_ > 0, including a run cut off by the end of the file. Blank indenting is not counted, and neither is text outside every element, where the parser stops.

The comments on kMaxElements and kMaxDepth need updating to say this. The test helper Count must stop skipping text nodes. New tests should pin down text runs at the bound and one past it, a self-closing element just past kMaxDepth, and deep markup hidden inside a comment.